When the player closes the window during the level tally, the game still waits for the tally music's fade-out before it goes on. A close should end things at once, not leave the program lingering for the length of a fade. Outside a close, the music should still fade out normally.

Right now `tally_audio` sets `tally.stop` to always call `audio->fade_out_music()`. When a window close is what ends the tally, that fade still runs, and the fade takes its seconds before shutdown can go on. The close event may already have been drained by some other loop, so the stop callback cannot check the event queue itself. It needs the shared quit latch that the other screens are being taught to respect.

So I include the quit latch header and branch inside the lambda. If `quit_latched()` is set, I call `audio->stop_music()`. Otherwise I keep the fade. The check has to happen when stop runs, not when the lambda is built, because the close can arrive while the tally is playing. The game-over and ending screens get the same split, so all three end their music the same way. A test should check that a latched quit calls stop, not fade, and that with no quit the fade is unchanged.